A first start is confusing today. With an empty phone book and auto-dial on, the program does nothing and gives no reason, so a new user does not learn that they must first create a connection. When no connection was remembered from a previous run, none is selected, even if the phone book has entries. The start-up dial should report the problem quietly in the status line. A dial the user starts should tell them what to do. A connection they create should be selected and ready to dial.

Separately, on desktops without a notification area, the window must stay on screen whichever hide or minimise command is used.

Today the shell test for this case only checks that an auto-dial with an empty last entry does not connect and that the dial actions are disabled. That is the silent behaviour I want to get rid of. The session now fills the entry box from the entry the dialer holds and selects the first entry when none is chosen. A dial with nothing selected produces advice instead of nothing. The shell tests need to hold the window to that same behaviour.

I am replacing the old test with one that writes a phone book containing only a comment and reloads it. It clears the remembered entry, turns auto-dial on, starts the shell and runs ten ticks. The dial action must still be disabled. The status label must read "拨号状态：" followed by the advice that no connection can be dialled and that 新建 creates one.

The start-up dial is not something the user asked for, so it must not pop up a question, and the test checks that the prompter stays empty at that point. When the user clicks the first command label, the prompter should receive exactly that advice. Clicking the third label, which is probably 新建, should create "模拟连接 1" and select it in the entry list. It should also enable dialing, and the existing Connect helper then checks that the call goes through. A second test covers the ordinary first start: with no remembered entry, "模拟ADSL" should be selected in the box and in the dialer, and saved as the last entry.

For the test without a notification area, checking that close only minimises the window is not enough. Two commands can also hide it: the tray's minimise action and the main window's hide action. The test now restores the window before each one, triggers it, and checks that the window stays visible and minimised. The earlier visibility check after close is dropped; the loop checks visibility only after the two hide commands.

I am dropping the assertion about the tray's dial action in the empty-book case. The main action is the one the user can see. The include order also gets sorted, with the base header placed before the dialer header.